In the lap time chart, the member holding the slot under the pointer is named positionSouris_, a French name that does not match the English names around it. Readers can't easily tell what it holds. It should get a clear English name, with behaviour unchanged.

LapTimeChart keeps an int positionSouris_ next to markedBar_ and markedLap_. Picture1_MouseMove and Picture1_MouseDown both set it to wholePart(x) before their range checks. So it records the chart slot under the pointer even when that slot is out of range. drawLaps then replays the last hover by calling Picture1_MouseMove with the shift modifier and this stored value. The value is a slot index, not a raw mouse coordinate, so I am naming it pointedSlot_. A name like mouseX_ would wrongly suggest a pixel or chart coordinate.

This is a pure rename. The header declaration, its initializer of 0, the two assignments and the replay call in drawLaps all change together. The bounds checks against lapCount and lapsOnScreen_ stay as they are. I should still search the project for any other use of the old name. No new test is needed. Existing behaviour, including hover being restored after a redraw, should just keep working.